"CrearTransporteDesdeXML" builds a waybill from the file that a row in the issued-CFDI list names. It never checks that the file still holds what was stamped or registered. A file edited afterwards, even one letter of a street, or replaced, is imported as though it were that CFDI, and the waybill then carries data the SAT never saw. Such a file should be refused, and its row should say which file it is and why it was not imported. The untouched file should still produce a waybill.

Today the run takes the listed row, reads the XML from the folder and builds the transport from whatever the file holds. Nothing compares the file with what the row recorded. A row apparently keeps a ContentHash of the file it listed, and there is a content-hash helper (HashOf over ContentKey) that is now moving into an internal namespace of the issued-CFDI code, probably so other readers can share it. Printing and "Ver archivo" are getting the same check in other files.

The fix is for the import to compute the file's hash before parsing and compare it with the row's ContentHash. On a mismatch it writes no waybill and leaves a comment on the row: "El archivo '<name>' no es el CFDI de la lista de CFDI emitidos: su contenido ya no es el que se timbró o se registró (se cambió o se reemplazó después); no se importó". I compare against the stored hash rather than re-validating the stamp, because the stored hash is the record of what was listed. It also catches edits that keep the XML well-formed. I still need to check what happens for rows with no stored hash, which are probably older rows. Those should probably keep importing as before rather than fail.

The test needs two cases, each with its own file. In the first, the hash stored for a file is its SHA-256 in hex and the file is left alone. That must give an empty comment and a TransportID above zero. In the second, one byte right after `Calle="` is flipped between 'X' and 'Y', which keeps the XML valid. That must give the exact comment with the file's name and no transport. The fixture's hash is set with QCryptographicHash directly, so the stored format has to match what ContentKey produces (hex SHA-256). I'll confirm that.